The tournament top-ten dialog does not fit the decorated (purple) look. That look's background picture is 560 by 440, but the dialog is built 620 wide and at least 470 tall. The frame and background end up misaligned with the window, with unpainted space at the edge. The dialog should be exactly the picture's size in the decorated look, and everything inside it should still fit and line up. The plain look should keep sizing to its content. The tournament code's namespace has also been renamed, so this dialog has to follow that rename.

Right now the dialog's width comes from kWidth = 620. Its height is std::max(top + 32 + 12, purple ? 470 : 0). In the decorated look that gives a window of at least 620 by 470, and the background picture is only 560 by 440. The list picture is kPictureWidth by kPictureHeight, 600 by 300, and centred with (kWidth - kPictureWidth) / 2. The animated icon sits at kIconPlace (556, 12). The three order radio buttons start at x 60, step 180 and are 170 wide. The own-place line and its medal are drawn at kPlaceY = 272 and kMedalTop = 232. Every one of these numbers was chosen for a 620-wide window, so the dialog has to shrink as a whole, not just in its outer size.

I am setting kWidth to 560 and naming the height kPurpleHeight = 440 next to it, with a comment saying these are the decorated picture's size. The list picture drops to 540 by 280 in the header, which keeps a 10-pixel margin on each side when centred. The icon moves left by the same 60 pixels the width loses, to 496, so its distance from the right edge stays the same. The radio buttons become 150 wide and start at 50 with a step of 160. The third one then ends at 520, inside the narrower window. The list got 20 pixels shorter, so I move the place line to 256 and the medal top to 216. The medal's bottom then sits at 268, still inside the 280-high picture. The medal's left edge, width and height stay as they are.

For the height I am splitting the two looks. Before, one max expression served both. Now the decorated look takes std::max(kPurpleHeight, top + 32 + 8), which normally comes out at exactly 440 and only grows if the content really runs longer. The plain look keeps top + 32 + 12. I considered stretching the background to whatever size the dialog happened to be. I rejected that because it distorts the artwork, and the picture's real size is the natural thing to design around.

The tournament namespace has been renamed from tour to tournament. The header, the seat class and the tests already use tournament::TourClient, TQelClient, TourOrder and the test helpers. This file's constructor, OwnValue, OrderClick and the lambda's cast all need the new name, or the file won't build. None of their behaviour changes.

The existing window test drives the orders and the own place through OrderButton and OrderClick, and it only needs the namespace update. A useful addition would pin the decorated look's dialog size at 560 by 440 and the picture at 540 by 280. That would catch any later drift between the layout and the artwork. It could also check that the last order button's right edge stays inside the window.